Several test files each carry their own copy of the same helpers: one reads a whole file into a string, another captures a shell command's standard output. The copies can drift apart. The shared test-support library should provide them once, and every test should use that one version.

In this audit test, `Slurp` opens the path as binary and streams it into a string. `Output` runs a command through popen and reads 4096-byte chunks until fread returns nothing. The CLI output test, the CLI export test and the export test have the same file reader, except that the export test names it `ReadFile` and its parameter `p`. I'll move both bodies unchanged into the test support library as `ReadWholeFile` and `CommandOutput` in `rara::test`, and declare them in the support header. Then nothing changes in behaviour: reads stay binary, an unreadable file still gives an empty string, and a failed popen still gives empty output.

I'm keeping `Slurp` and `Output` as one-line wrappers instead of renaming every call site. That keeps the edit small, and the `fs::path` signature the call sites pass. The shared function takes a `std::string`, so the wrapper passes `path.string()`. This file needs the support header included. The existing tests that use these helpers are enough to check it. No new test is needed.